Settings changes can get lost or blocked in several ways. A moment stamped in the settings file or in a pending-changes file that lies ahead of this machine's clock blocks this program's later changes, which lose to it in every merge, and the program's own stamps keep climbing after it. Pending files left by the earlier version, named by process id alone, are set aside instead of being applied. Callers that cache values read from the store also have no cheap way to tell whether the store has changed since they last looked. All three should work.

Today `noteStamp` takes every stamp it sees into `s_lastStamp`, and `changeStamp` returns `max(now, s_lastStamp + 1)`. One stamp far in the future, from a clock that was set back or a file from another machine, therefore makes every later change of ours stamped after it, ever further ahead. At the largest qint64 the `+ 1` overflows. In `writeStore` a file stamp greater than our change's stamp makes the file's value stand, so a future stamp in the file overrides everything we do. I want a stamp beyond the clock to count as untrustworthy. `noteStamp` ignores stamps beyond `clockNow()`, and `changeStamp` stops at the maximum instead of wrapping. When writing, the file's stamp stands over ours only if it is later and not beyond the clock (`standsOver`). I considered clamping future stamps to now, but that would invent an order that cannot be known. Ignoring them keeps the rule simple: a claim nobody can check wins nothing.

Merging pending files in `takePendingChanges` needs an ordering too, not only a veto. When two kept changes compete, a stamp the clock has reached beats one beyond it, and within either group the larger stamp wins (`keptLater`). I take the same rule against the file's stamp. There I also change the tie case. Before, a kept change with the same stamp as the file was applied. Now an equal stamp leaves the file as it is, because it is either the same change already written or two moments at the clock's end that tell no order. A file that has no stamp for the key (the lookup gives 0) still lets the kept change through. I read `now` once per pass so that every comparison uses the same clock.

Pending files named by process id alone are already recognised by `filesBeside`, but `PendingChanges::parse` rejects their content and they end up in `keepAside`. The other file now marks these with `earlierForm` and offers `parseEarlierForm`, which stamps each change with the file's modification time from `modifiedAt`, and with 1 when that time cannot be read. I dispatch on the flag. These stamps then flow through the same `keptLater` logic, so a later change in the file still beats them.

For the change counter I add an atomic `s_changeCount`, read through `SettingsGeneration::current()`. It advances when the store is opened or replaced, in `changeValue` and `removeKey`, and in `writeStore` only if adopting the file's values actually altered the store. `settings()` hands out the raw QSettings, which the caller may write through, so it has to advance the counter too. That means my own internal readers must stop going through it. `snapshot()` and the `Group` constructor call `instance()` and then use `s_settings` directly, or every read would look like a change. Other callers of `settings()` inside the file probably need the same look.

While I am in `Group`, `fullKey` normalises on every access. The group prefix is already normalised, so when the key is non-empty and `IniFile::isNormalizedKey` accepts it, joining the two with a slash is already normal and I can skip the split and join. An empty prefix or key still takes the old path, because the slash would then sit at an edge.

Tests should pin down the following. A file stamp beyond a fake clock set with `setClock` does not block our write and does not raise our next stamp. `changeStamp` at the maximum stays at the maximum. A kept change with a believable stamp beats one with a future stamp. An equal stamp leaves the file's value. A process-id-only pending file is applied rather than set aside. The counter moves on set, remove and adoption, and stays put on `snapshot()` and `Group` reads.